Reading chat summaries out of a device backup snapshot must never modify that snapshot. A backup is evidence of what the phone held. Opening its SMS database through the usual SQLite path can checkpoint a write-ahead log into the main file, create or delete -wal and -shm sidecar files, or otherwise touch bytes in the folder. Users need a full read of the summaries to leave every file in the snapshot byte-for-byte identical. This has to hold both when the SMS database is a single file and when its newest messages still sit in the WAL, and the summaries must still include those WAL messages.

Today SMSReaderService opens the SMS database that BackupManifestService resolves through smsDatabaseURL() and reads summaries with fetchChatSummaries(). Nothing in this test file checks what that read does to the folder on disk. A normal read-write SQLite open of a WAL-mode database can checkpoint on close, which folds the WAL into the main file and removes the sidecars. It can also create a -shm file that was never there. Either way the backup is altered. Whether the reader currently opens read-only, immutable or through a copy still needs a look in the reader and manifest code. The guarantee I want here is stated by what ends up on disk, not by which flags get passed.

That is why I check the outcome rather than the mechanism. I plan a small helper that walks the snapshot folder recursively, including hidden and system files, and maps each path to its SHA-256. Comparing the map before and after the read catches changed contents, new sidecars and deleted files all in one check. Checking only the main database file would miss a WAL that gets removed or a -shm that gets created. An unreadable file gets a fixed marker in place of a hash, so it still shows up in the comparison.

The test is data-driven with two rows. In the first, the SMS database is one file. In the second, only three of the five messages are in the main file and the rest live in the WAL, using setSmsWal with an optional count on SnapshotBuilder. That setter may need adding or extending in the fixtures. The WAL row matters most. A reader that sidesteps mutation by ignoring the WAL would return stale summaries. So the test also asserts one summary with messageCount 5 and lastMessagePreview "message 5", which can only come from the WAL. Each run gets its own snapshot folder, numbered by m_databases, so the rows cannot interfere with each other.

BackupManifestService may resolve or cache paths through QStandardPaths. To keep it from writing into real user locations, I enable QStandardPaths test mode in initTestCase. The test needs the manifest service header and the QCryptographicHash, QDirIterator and QStandardPaths includes. If the reader turns out to mutate the folder, the fix belongs in how it opens the database. The test just pins down the promise.